Feeds served without an encoding declaration in the XML, whose charset is named only in the HTTP Content-Type header (for example `text/xml; charset=windows-1251`), come out garbled. Cyrillic titles stored by the poll cycle, opened with Go, or read back when subscribing turn into mojibake because the body is decoded in a default encoding. The header's charset should be honoured whenever the body names none, so such feeds read correctly everywhere they are fetched. Tests should cover browsing, subscribing and the poll cycle.

Today the poll cycle picks the encoding of a fetched body with DetectFeedEncoding(job.body), looking only at the bytes. When the XML prolog names no encoding, the detector falls back to a default. A windows-1251 body then turns into nonsense even though the server stated the charset in its Content-Type. BodyFetch already has the answer's Content-Type through client_.ContentType(), but FetchedBody drops it. It carries the body, final address, status, error, status code and message.

My plan is to carry the header's charset with the fetched body. FetchedBody gets a charset field, filled only for Received answers and empty when the header names none. BodyFetch fills it by parsing client_.ContentType() with a helper next to the feed encoding code, so the parsing lives in one place. FeedFetch exposes it as charset(), and DetectFeedEncoding takes it as a second input. I could sniff the Content-Type again further down or push a decoded body through instead. Passing the raw charset keeps the bytes untouched and leaves the decision with the detector, which already knows about prolog declarations and BOMs. The rule I want is the one the tests state: the header's charset applies when the body names no encoding. I still need to check how the detector weighs a body that does declare one.

PollCycle::SubmitStore is the obvious caller. Go in the browse path and the title reload in Subscribe also decode fetched bodies, and they probably call the detector too. Each of them needs the charset passed along, or the fix only reaches polling. I'll look for every caller of DetectFeedEncoding.

For tests, one answer serves both the browse and subscribe fixtures. It has a Content-Type of `text/xml; charset=windows-1251`, no XML declaration, and a channel and item title written as windows-1251 bytes. Go must store the article, and reparsing the stored file must give the first item the title "Новости". Subscribe must save and show "Новости|2|1|News". The loopback poll cases gain a "charset" entry whose stored title is "FreshПривет", so the count of fresh ticker lines goes from 5 to 6.